When a sender, receiver or creator number field is itself invalid, the validators currently report the field's error code twice: once for the bad number and again because the characters after it are not blank. Callers counting or listing findings see a duplicated code for a single faulty field. Each number field should yield at most one error code, with the trailing-blank check applying only when the number itself passed validation.

Right now vosz_sender, vosz_receiver, dsko_receiver and dsko_creator each read a NumberField and run their number checks, recording VOSZv20, VOSZv30, DSKOv20 or DSKOv80. Then each one separately tests number.tail_blank and records the same code again if the tail isn't blank. A malformed number usually leaves non-blank characters in the tail as well, so one broken field yields two identical records and inflates st.count. In dsko_creator the two tests are both unconditional, so it doubles most plainly.

I want the tail check to run only once the number is known to be good. In dsko_creator the cleanest way is an else-if after the number_field_valid test. The other three functions have multi-branch chains in front, some of which record other codes, such as `refused` in the receiver. So there I guard the tail test with number_field_valid(number) rather than hanging it onto the chain. That keeps the existing branching as it is. A short comment at the first site records the "one code per field" rule. One edge case still produces two records: a valid number that fails the semantic checks, such as fixed_sender_ok or test_mode_receiver_ok, and also has a dirty tail. I should decide whether that is acceptable. I also need to check whether other validators in the project use the same double pattern.

Tests should cover several cases. An invalid number with a non-blank tail returns exactly one code. A valid number with a non-blank tail still returns the code. A valid number with a blank tail returns nothing. Existing expected counts for those fixtures probably need updating.